The ByteSet "followed by" test only covers small, plain-ASCII start and follower sets. I want it to also cover a follower set far larger than a handful of bytes and bytes above 0x7F, because the vectorised scanning for small start sets is being consolidated and needs firmer coverage.

Today FindNext and FindNextFollowedBy each build their own four broadcast lanes from few_ for sets of at most kFewBytes members. Unused lanes repeat the first byte. The two copies differ in one detail: FindNext reads few_[1] without checking count_, while FindNextFollowedBy guards it. I am moving this into a single private FewBytesProbe with one rule for lane filling, shared by both loops. Before I trust that, the test for FindNextFollowedBy needs rows that would expose a wrong lane or a wrong follower check.

So I am adding three rows. The first has "<" as its only start byte with a follower set of every ASCII letter plus "/", "!" and "<", which is far beyond four bytes. The second has "<" followed by "a" or 0xE9. The third has 0xE9 as the start byte and 0x7F as the follower. A single start byte leaves three lanes unused. 0xE9 becomes a negative char when broadcast, and in the third row it also sits at the start-byte position. 0x7F sits at the top of the ASCII range. The existing loop with the seeded random generator should exercise these rows the same way it does the current ones, and it should check that every match is a start byte with an allowed follower after it.